Order tickets are printed straight away, with nothing recorded about them. So when the same accept or print decision reaches the client twice, the tickets come out twice. If the client is killed partway through a ticket set, a restart either drops the rest or sends the copies CUPS already took a second time. And if an accept goes out but its answer is lost, nothing prints at all, even after the next pull shows the order accepted. Each ticket should print exactly once across repeats and restarts. An in-doubt accept should print once the store confirms it, and not at all if the order ends another way.

Today the GPrintOrderTickets hook calls PrintOrderTickets directly. It renders and submits every ticket for the occasion and returns a flag and a message. Nothing outlives that call. The client has no record that an order's occasion was handled or which copies reached CUPS, so every failure above follows from that. A second Ready for the same decision prints again. A kill partway through loses track of which copies were sent. An accept whose reply never arrived never reaches the print call.

I'm putting a durable queue behind the hooks: TPrintQueue, backed by the o2o_t_print_task table keyed by order and occasion, with task_state, tries, jobs_done and result. The GUI side gets Start, Stop and Pending hooks. GPrintOrderTickets hands off to the queue while one is running and falls back to the direct call otherwise. PrintOrderTickets also needs an out-parameter for the number of failed tickets. Its flag is true when nothing is set up to print and false on any failure, and that alone doesn't let the queue tell a retryable failure from a finished task. I could have kept an in-memory "already printed" set, which is the first thing the code suggests. It wouldn't survive a restart, though, and it knows nothing about jobs CUPS accepted just before a crash.

For that crash case, each submitted job carries a title that identifies it: "NVWM", then wmid, plat, soft, branch, orderId and the occasion, then printer|kind|copy. On restart the queue can ask CUPS for jobs with matching titles and record them in jobs_done instead of resubmitting. This reconciliation needs a careful look. Jobs that have already finished in CUPS still have to be found, and the title format must stay stable across versions.

For the in-doubt accept, Pending records a task that waits on the store rather than printing. When a later pull saves the order, the queue decides from the stored status. A status of 4, probably accepted, prints and ends in state 2. A status of 9 ends the record in state 9 with no jobs, probably because the order was cancelled. The queue has to notice saves made by SavePullOrder without a Ready call, so it either polls or gets woken by the store. The test allows for either by waiting for task_state to leave 0.

The tests go in a PrintQueueTest fixture derived from PrintingTest, with a TaskState helper that reads task_state (-1 when missing) and a SaveOrder helper that goes through SavePullOrder. The first test pins down that two identical Readys around a WaitIdle give exactly two sink files for a two-ticket setup and state 2. The second seeds a task row at state 1 and submits the first copy through TCupsClient with the queue's title format. It then starts the queue and checks that only the second copy follows, that the first sink file is byte-for-byte the pre-kill payload, and that jobs_done holds the original job id for copy 1 and an entry for copy 2. The third loops over the status-4 and status-9 cases, clearing the table each time. It expects one job in the first case and none in the second, with only a short wait when no job is expected.

This file now also needs the print_queue header, and sql_text for SqlQuoted. The production wiring in the GUI file takes a mutex around the queue pointer, so a Ready racing with Stop either reaches the live queue or falls back to direct printing.